If I click Scan and then Stop almost at once, before the scanner process has picked up the Scan, the list stays marked busy for good. Every later Scan then gets "List Box Busy". Stop should always free the list: either right away, or through the end of the scan the scanner did start.

Today stop_scan only writes CMD_IDLE into command_word. Start Scan has already set list_busy, and only scan_finished at the end of a scan gives the word back. If the scanner never read CMD_START, no scan runs and nothing ends, so list_busy stays 1. On the scanner side, scanner_main_loop just sets status to SCANNER_BUSY and calls the driver. Simply clearing list_busy in Stop won't work, because the scanner may already be mid-scan, and then the list would be freed twice or too early. So I'm declaring stop_scan_command and take_scan_command here, built on a Dekker-style pair of sequentially consistent accesses. The scanner stores BUSY and then reads the command. Stop swaps CMD_START to CMD_IDLE and then reads the status. At least one side then sees the other.

Stop gives the list back only when it withdrew a CMD_START while the status was still idle. Any other command, including a quit, is just overwritten as before, and list_busy is left alone. The scanner loop calls take_scan_command and skips the scan when it returns false, setting itself idle again. Tests should cover both orders in one process, a race run across processes with the scanner sometimes held by SIGSTOP, and a GUI round of Scan then Stop.